When a novelk model file is exported, stale .sol/.flx result files beside it that belong to another model are removed only after the model file has already been written. If one of them cannot be removed, the save reports an error, but the new file is on disk and the folder is left inconsistent. The wanted behaviour is to check beforehand whether these companions can be removed, and to write nothing if they cannot.

Today RemoveOtherModelsNvkResults loops over "sol" and "flx" and calls std::filesystem::remove on each companion whose record does not name the fingerprint. It returns false if any removal fails. The export path writes the model first and cleans up afterwards, so a refusal comes too late. I split the decision from the action. OtherModelsNvkResults returns the list of companions to drop, each as a CompanionChange with an empty source, meaning removal. The export can then pass that list to common::CheckCompanionChanges before writing, then run MakeCompanionChanges after. I keep RemoveOtherModelsNvkResults as a thin wrapper so other callers still get a bool. It now reports success when the outcome's failed list is empty.

The condition has to stay exact. A companion goes when there is no fingerprint, or when its record does not name NvkResultOwner(format, fingerprint). The exporter also needs the fingerprint before writing, so it should compute it from the formatted bytes rather than from reading the file back. Tests should pin down that an unremovable foreign .sol leaves the model file unwritten, and that a companion owned by the model is left in place.